The web build of the simulator cannot take part in a classroom. A trainee in the browser has no way to paste the class sheet's link or code and have it checked, and a seat joined to a room is invisible to the page. The page cannot tell the trainee why a reset or a replacement is refused while the room holds the device. It cannot send the live view when the instructor is watching, cannot leave the room cleanly, and cannot show the seat's classroom messages. The page needs these calls so a browser seat behaves like a desktop one.

The page's table of exported calls covers artwork, the device, the runner's words, the clock and resetting in scratch. None of them reaches the classroom. PageDevice is gaining a RunnerSeat, made in Began over the current runner. It is reset before the runner is replaced or reset, because it refers to the runner. PageDevice also gains a seat log stream, drained by TakeSeatLog. What is missing is the page-facing side of all this.

For joining, I parse the text the trainee pasted with the library's ReadJoin, so the browser reads a link or code exactly as the desktop does. The result comes back as JSON, following the pattern the other calls use with Answer. A good ticket gives ok, room, seat and password. A bad one gives ok false and JoinProblemText in German or English as the page asks. I take the language as an int, treating any non-zero value as German, because that is simpler for the page than passing a string. The refusal text for a held device comes from the RoomLines constants, so the wording stays in one place and is not duplicated in JavaScript.

The rest goes through device->RoomSeat(). Watched combines the instructor's watch flag with the seat being connected, and the exported call returns 0 when there is no device. The picture call copies exactly `size` bytes into a std::string, because JPEG data contains zero bytes and must not be read as a C string. It ignores a size of zero or less. Leave calls Finish with no wait, so pending changes go out and the status says offline. The log call returns an empty string when there is no device.

Every call must tolerate a missing device, as the existing calls do. A test should cover several things:
- a valid and an invalid join string, checking the JSON fields and the localized error;
- Watched being 0 with no device or no connection;
- a picture containing zero bytes arriving intact;
- the seat log being drained once and then empty.